Splitting work into row bands across threads is done two different ways today. One path starts fresh threads on every call and joins them. The intensity-stats path carries its own hand-written logic for queuing helpers on the thread pool and counting finished bands. I want both to use one shared, tested way of running bands on the pool. It must guarantee that each band runs exactly once, that all bands are finished when the call returns, and that many callers can share one pool. Without a pool, or with no memory for the call's state, the caller must still do the work itself.

Today `parallel_bands` builds a vector of `std::thread`, starts one thread per band beyond the caller's, and falls back to running a band inline when a thread cannot be created. It then joins them all, so every call pays for creating and tearing down threads. The intensity stats code avoids that by queuing helpers on `mPool`. To do so it keeps its own `CallState`: a `next` counter that hands out bands, a reference count so late helpers can still touch the state, and a `done` counter guarded by a mutex and condition variable. That helper-plus-caller pattern is the right one, but it is welded to `BandJob` and `kBands`. I want it as a general `threadpool_run_bands(pool, bands, helpers, fn)` in its own header, and both call sites rewritten on top of it.

I am pulling the existing pattern out rather than moving `parallel_bands` onto plain `threadpool_add_work` plus `threadpool_wait`. Waiting on the whole pool would make concurrent callers wait for each other's jobs. It would also make the caller wait for helpers the scheduler has not started yet. With the claim-next-band scheme, the caller works through bands itself and only waits for bands already under way. A helper that starts after the call has returned finds nothing to claim, drops its reference and leaves. The call returns false only when its state cannot be allocated. `parallel_bands` then runs every band on the caller, and its pool becomes a function-level static sized by `spare_processors`. `helper_count` in the stats code switches to the same `spare_processors` helper.

The tests must pin down the contract rather than timing. For a grid of band counts (1 to 16) and helper counts (0, 1, 3, 8), repeated many times on a small pool, each band must run exactly once and all must have finished on return. Eight helpers for one band covers helpers outnumbering bands. Zero helpers covers the caller doing everything. Sleeping on odd bands makes helpers and caller actually interleave. At the end I wait on and destroy the pool, so helpers that arrive after their call has returned get exercised against released state. With a null pool the caller must run the bands in order, and zero bands must be a no-op. For concurrent callers, four threads each make 50 calls of four bands on a two-worker pool, and the sums of b+1 must total 4·50·10.

Since shared workers now get short jobs back to back, the worker loop probably spins or polls briefly for the next job before sleeping. That path must still honour `threadpool_pause`. A one-worker test covers it: run one job and wait so the worker has just finished, then pause, add a job and sleep 100ms. The count must stay at 1, and after resume and wait it must reach 2. I need to check in the pool implementation that the polling loop reads the paused flag.

Any other callers that copied the old `CallState` style, and the build files for the new header, still need a look.